When the bar-code reader option is on and a card is scanned while some window other than the one that takes codes has focus, the reader's keystrokes and its Enter go straight into that window. Examples are a draw screen, an editor, a preview or a question. This can fill the manual draw field or press its default button. Those keystrokes should be dropped, and a notice should say that a card's code was read and where codes are taken. A person's normal typing must stay as typed.

Today the main window only records the reader option. RadioCodeBrActifYesClick and RadioCodeBrActifNoClick set services_.Utils_Code_Barre_YN and write the BarcodesInUse setting. Nothing application-wide watches keys, so whichever window has focus gets a scan. The new application-wide reader is a single instance with one event filter. It hands keys to the registered wedge of a window that takes codes, and when it is on it drops codes everywhere else. It can't decide anything unless it knows the option and the notice text, and the main window is where both live. I'd rather not have the reader reach into the services or the settings itself, so the main window pushes the values in.

In the constructor, after the initialisations, I set the notice from texts::NoteTitle and texts::CardCodeReadElsewhere. That needs texts/Common.h. I then turn the reader on when Utils_Code_Barre_YN is "Y", so a saved choice applies from startup. Each radio handler updates the reader alongside the setting, so toggling takes effect at once. The reader starts off, so nothing changes for users without a scanner. Tests of the reader should pin down a few things. A scanned code in a non-taking window is dropped along with its Enter. The notice shows. Slow human typing passes through. A code still reaches the taking window. Codes are not dropped when the reader is off. Layouts where the reader types through a French keymap should still be recognised.